When a user edits an order line in the order window, the saved line ends up with pieces that do not match the total it was just given. Two gestures do this: cycling the unit by double-click, and typing a new quantity in the quantity box. The total is priced per piece or per package depending on the unit, but the pieces are always recomputed as quantity times pack. A line priced per piece then shows a piece count that disagrees with its amount. After an edit, the pieces stored should be the pieces the new total actually prices. The writers that rewrite lines without an editing gesture should keep their current rule.

Right now rewriteLine handles any change to quantita, unitam or imballo the same way. It reads back the stored quantity and pack, computes pieces(quantita, imballo), checks that the result is finite, and writes it as colli. It does this whatever colli the change carries. The editing gestures in ord02 price the total through lineTotal with Pricing::PerPiece or PerPackage, so a "PZ" line with a pack of 6 and quantity 2 gets a total for 2 pieces but a colli of 12. Pieces and total come from two different rules.

I don't want to change pieces() or the default behaviour, because the line writers depend on it. Instead rewriteLine gets a rule parameter that defaults to FromPack, which keeps today's behaviour. The other value, AsPriced, takes the change's own colli. To keep the pieces and total from drifting apart, I'll add priceLine, which returns both from one pricing. Per piece, the pieces are the quantity plus 0.0 so that -0 becomes 0, the same as pieces() does. Per package, the pieces are pieces(). The finiteness check now runs on whatever colli ends up set, and it skips an invalid or null value.

There is one edge case. The unit cycle only prices the line when imballo > 0, so otherwise the change has no colli, and under AsPriced the stored pieces stay. Both ord02 callers need to pass AsPriced and set colli from priceLine. The quantity box snapshot should also include colli so the line can be restored. Tests should cover AsPriced with per-piece pieces, per-package pieces, a unit change priced per piece, and a change with no colli leaving the pieces as stored. The existing FromPack cases should keep passing.